Saving a DXF layer loses much of what the drawing held. Heights are dropped: every point, line and polyline comes back at 0. Multi-line and MTEXT labels turn into single-line TEXT. Filled SOLIDs become open outlines. LINEs and POLYLINEs become light polylines. Coordinates can drift in their last digits. A drawing read and saved again should look the same to this reader and to others such as OGR and ezdxf. That means the same entity kinds, heights, fills, text lines and attachment, and exact numbers.

Today the reader's addPoints keeps only X and Y of each point, so a 3-D line or polyline arrives flat. The writer then puts 0 in every height group. That covers POINT 30, TEXT 30 and 31, CIRCLE 30 and HATCH 30, and it writes LWPOLYLINE 38 as 0 always. Every non-hatch part goes out as an LWPOLYLINE, every label as TEXT, and numbers go through DotFloatToStr. The header extents use it too. The result is that a round trip silently changes the drawing, and other readers see different entities than the ones that came in.

For heights I want the reader to stay cheap. A part whose points share one height stays flat, with the height left in "DXF_ELEVATION". A part whose points differ turns the shape 3-D via setIs3D and adds each point with AddPoint3D. On the writer side I read "DXF_ELEVATION" as a number, or as a dot-decimal string, and accept it only if it is finite. A zAt helper gives the per-point Z for a 3-D piece and that elevation otherwise. The vertices helper then carries TGIS_Point3D, and ring closure compares in 3-D.

Entity kinds follow "DXF_TYPE" so other readers see what they saw before. A two-point line read from LINE goes back as a LINE. Vertices at different heights, or anything read from POLYLINE, go back as a POLYLINE with VERTEX records and a SEQEND. A 3-D one gets flag 8 with vertex flag 32; a flat one is a 2-D polyline at its elevation. Other flat parts stay LWPOLYLINE, with group 38 written only when nonzero, since readers treat an elevation as a sign of 3-D. For filled polygons from SOLID, TRACE or 3DFACE, one ring of three or four corners becomes a SOLID. Its corners go in the 1, 2, 4, 3 order the reader rings them, and a three-corner one repeats the third corner rather than leaving the fourth at 0,0. Anything else filled, including a one-ring HATCH, becomes a HATCH. A 3-D piece must not be written as a CIRCLE.

Labels read from MTEXT, or containing a line break, are written as MTEXT at the insertion point. For that, TextPlacement gains an attach field, and the reader records a placement for MTEXT even when h and v are both 0. When writing, a kept attachment in 1–9 wins. Otherwise I derive it from the h72/v73 justification, except for an MTEXT kept with no justification, which gets no 71 group. The text is split into pieces of at most 250 characters, never inside a UTF-8 sequence: all but the last go as group 3 and the last as group 1. Because dxfText has already converted the pieces, they need a raw emitter that does not convert again.

For numbers, a dxfNumber built on std::to_chars gives the shortest round-trip text with a dot regardless of locale. Non-finite values fall back to DotFloatToStr, and zero is written as "0". strokedCircle currently averages all vertices, which lands a few units of the last place off. I will take the centre and radius from vertex 0, which lies at angle 0, and vertex n/2, at the half turn.

The test should build an ezdxf drawing covering all of these cases, then check what OGR, ezdxf and our reader get back after a save. That includes a 17-digit X and a layer name outside code page 1252. Two existing expectations shift. OGR now breaks the two-line label at "\P". The backslash-label test has to select labels by point shape type rather than by "DXF_TYPE" equal to "TEXT".